The current song position is a writable global that anything can assign. Beat dispatch, beat-lead queries, the arm AI and the tests all read or poke it directly. The display callbacks that beat analysis uses also sit behind their own audio-specific hook header. Callers outside the song clock should be able to read the song time without being able to overwrite it casually. Only deliberate code, such as tests moving time forward, should set it. The display callbacks should come from the audio layer's single set of imports. This makes layer boundaries explicit and keeps the clock's state owned in one place.

Right now this beat-dispatch file reads g_fSongTime directly. It reads it twice to decide whether the visual beat analysis view should draw or whether to return early. It reads it again in the dispatch loop's comparison against each beat's time, and again when getTimeToNextBeat and getTimeToBeatAfter compute the lead to later beats. When VISUAL_BEAT_ANALYSIS is set and time is positive, it calls drawBeatAnalysisView through songDisplayHooks(). The song clock file defines g_fSongTime as an external global. That is why the tests, the arm AI, and this file can all touch it freely.

I'm moving the variable into the clock's anonymous namespace and exposing currentSongTime() and setSongTime(). Here every read becomes currentSongTime(), and the behaviour stays identical: the same strict comparisons, the same early return when time is negative, the same lead ≥ minimumLead test. The accessor is called repeatedly inside the while loop and the lead loops, but deliverBeat probably doesn't change song time, so re-reading gives the same value as before. I could cache it once per call, but that would assume deliverBeat never touches the clock. Keeping the reads one-for-one avoids any subtle difference.

The display hook moves from song_display_hook.h to the unified audio_imports.h. drawBeatAnalysisView keeps its null check, so an unset import still means nothing is drawn and the function still returns when time is positive. Other users have to follow. The arm AI processors switch to the accessor, and the wave tests switch to setSongTime. The song clock's resetDisplay and advancePulse also go through audioImports(). Tests should pin down a few things. Setting time via setSongTime must drive beat delivery up to, but not including, beats at exactly the current time. getTimeToNextBeat must report the right index and lead. With the visual analysis key set, positive time must call the imported draw and skip delivery.